Applying an uploaded settings file rereads the whole file from the start for every setting on every page, and again for each page to check whether it is given whole. Uploads get slow as the file and the table grow. The file should be read once per upload, with the same results.

Today `FindSettingLine` rewinds the file and scans line by line until a key matches the name, ignoring case. `ApplyPage` calls it once per row of the page, and `HoldsWholePage` calls it again per row, so the number of lines reread grows with settings times lines. I will instead read the file once into a map from the lower-cased key to the rest of its line. `emplace` keeps the first line for a key, which matches the old first-match rule. Lookups lower-case `SettingName(row)` in the same way. I keep the rewind and `clearerr` so that `ReadSetting` can still read the file itself afterwards.

`PageRead` will carry a pointer to these lines in place of its `upload` flag. `ApplyFile` builds the map only for uploads. For other reads the value is treated as absent, so `FindSettingLine` is no longer called on that path. That changes the critical-setting refusal check there, which is probably fine since refusals concern uploads, but I still need to check that. Tests should cover a partial page keeping unnamed values, duplicate keys, mixed-case keys, and a refused critical setting.